In a continuous release, where the pulses share one slick and no spreading law is set, droplets that resurface into that slick do not enlarge it. The pulse's slick and the one slick both keep the area they had at the step's start for the whole step, however long, so the slick gets thicker than the minimum spill thickness. A lone slick that does not spread already grows at the minimum thickness when droplets come up. Pulses of the one slick should grow the same way, so that their thickness and area stay consistent with the mass at the surface.

Today, fate grows a non-spreading slick to the minimum thickness only when it is not part of the one slick. The condition requires !one_slick, and then slick_area(s) and areaparticlesurftotal(s) are raised to mass_surf/dens/minimum. For a pulse of a continuous release, a0 is release_area_ and a1 is release_end_area(). Neither reflects the resurfaced mass. When no law spreads the one slick (law_spill_ == 0), the one slick keeps its start area, and the pulse's thickness rises past the minimum.

I want to extend the same guard to one-slick pulses, but only when law_spill_ is 0 and the pulse's share is positive. With a spreading law, the law already sets the one slick's area, and I shouldn't second-guess it. A zero share would divide by zero, and I also require mass_surf(s) > 0 so an empty pulse does nothing. The pulse's own slick_area grows to at_minimum as before. Seen from the pulse, the whole slick is at_minimum / share, because the pulse's share of the one slick is that of its mass at the step's start. I record that as a local one_area, taking the max with release_area_. The one slick's start area and end area then become one_area and max(release_end_area(), one_area). I don't mutate release_area_ itself, because it is probably shared by all pulses in the step and changing it from one pulse would leak into the others. That means computing share before the guard and no longer after it.

Since a0 and a1 can now both equal one_area, grows (a1 > a0) stays false unless the release end area exceeds it, which seems right. Tests should cover a continuous release with law_spill_ 0 and resurfacing droplets over a long step. They should check that the pulse's slick_area equals mass/dens/minimum and that areaparticlesurftotal equals that over the share. A second case should confirm that nothing changes when a spreading law is active.